Opening a large message from the list shows only "Receiving message ..." in the summary log until the download finishes, so the user cannot tell whether it is progressing or stuck. The log line should update in place with the share received as the message arrives.

Today mnuOpenClick calls FetchListedMessage with the summary logger and nothing else. The fetch writes "Connecting to server" and "Receiving message ...", and after that the log stays still for the whole RETR. FetchListedMessage is gaining an optional progress callback after the naming argument, so I have to pass TMailFileName::Replace explicitly to reach it. That keeps the same naming the default gave before. The progress lines should not pile up in the log. Each one should overwrite the previous one, so the callback goes to the summary form's new ReplaceLastLine rather than AddSummaryLine. The form is held in frmSummary_, which may be unset, so I check it before calling.

ReplaceLastLine changes only the last block, so a user who has scrolled up keeps their place. On an empty log it falls back to AddLine. The percent formatting and the fallback to the listed size when the RETR reply names no size both belong to the fetch layer. The fetch tests pin that down: the first progress line shows a two-digit percent, the last reads 100%, and the retrieve hook is cleared once the fetch ends.